Some of the source doesn't match the project's formatter style. The clearest case is in the BMP encoder, where a one-line function body runs past the column limit and trailing comments are misaligned. Running the formatter shouldn't produce churn, so the code needs to be brought into line with the format it expects, with no change in behaviour.

In this file, `ToByte` puts its entire body on a single line: `std::lround(Clamp01(v) * 255.0)` cast to `unsigned char`. Under the configured column limit, the formatter breaks that into a normal braced body. In `EncodeBmp`, the two `PutLe(out, 0, 4)` calls for the colours-used and colours-important fields have trailing comments. Those comments don't line up with the comment on the loop header right after them (`// bottom row first`), and the formatter aligns consecutive trailing comments into one column. I'm applying exactly what the formatter would output rather than hand-picking a different layout, so a later run leaves the file untouched.

The change is whitespace only. `ToByte` still clamps and rounds the same way, and the BMP header bytes and the bottom-up row order stay the same. The other reformatted sources get the same treatment. No new test is needed. The existing encoder tests should keep passing unchanged, and the check that matters is that running the formatter afterwards produces no diff.